The string list now keeps a running index of where each row starts and how many logical lines end before it. But changing a row's end (line break, wrap or end of text) through the word-A field setter leaves that index stale, so positions and line numbers go wrong.

Right now SetA writes straight into Row(Index).AttributeA through the protected row reference. That was fine while word A was plain storage. The base list now reads the row end from the low two bits of word A to keep Places_ and LineEnds_ current, though. A field write that touches those bits slips past the index, and RowStart and LineEndsBefore drift from the text. IndexRow is private to the base, so I can't call it from here. Instead I read the word with AttributeA, patch the field into a local copy, and hand it back through SetAttributeA.

SetAttributeA re-indexes only when the row-end bits actually differ. So the frequent writes of parser state and marks stay cheap. The index check still happens, because the getter goes through Row. SetB can stay as it is, since word B doesn't carry the row end. I should probably look for any other direct writes to a row's text or word A in this class that bypass the index.

A test should change a row from a line break to wrapped and back through a field setter, then check RowStart and LineEndsBefore for the following rows. It should also confirm that writing a non-end field of A leaves the index unchanged.